The album tab arranges its parts differently from the other order tabs. The chosen files appear in a small box inside the order form, only a few lines tall, next to the memo. The folder row sits on its own above the form, and the drop area and form split the height by a fixed ratio. On a tall window the file list stays cramped while the form has empty room. The album tab should follow the same arrangement as the other tabs: the list of chosen files gets the spare height, and the form is only as tall as it needs to be, scrolling when the window is small.

Right now the album tab builds everything itself. makeSelectionControls creates the folder path, the select button and fileInfoTextView_, and the file view is capped at four font-heights. Row 2 of formGrid holds a "メモ" caption with orderMemo_ and a "ファイル" caption with fileInfoTextView_. A separate folderRow with a "選択" caption goes into formLayout() ahead of setRow and the scroll area. Finally the outer box gives dragDropView() a stretch of 1 and formLayout() a stretch of 4. That is why the file list stays tiny and the form soaks up most of the height whether it needs it or not.

The etc and resize tabs are moving to one shared selection arrangement through a base-class helper, layOutSelection. It takes the path, the button, the file view, an optional layout of the tab's own, and the memo. On those tabs the file list shows where the drop hint stood once files are chosen, since updateDropHint now toggles the file view against the hint. I want the album tab on the same helper rather than its own variant. Keeping a private layout here would leave the album tab the odd one out, and I would have to copy each later fix by hand.

So the album-specific part shrinks to its own block: a QVBoxLayout with zero margins holding setRow and the scroll area. That block is handed to layOutSelection together with the selection widgets and orderMemo_. The memo and file captions, their grid cells, the folderRow and the stretch-factor code all go away, because placing those is now the helper's job. The four-line height cap on fileInfoTextView_ goes too, since the list is meant to grow. I give the scroll area a Preferred/Preferred size policy so the form asks for its natural height and no more. The rest goes to the file list above, and on a small window the scroll area scrolls instead of squeezing. QVBoxLayout needs its include.

Some things need a look. formGrid still sets a stretch on row 3, and row 2 is now empty. That is probably harmless, but the grid should not leave a gap where the memo row was. The etc and resize tabs no longer call setTabChangesFocus or set a maximum height on their memo boxes. Wherever the album tab creates orderMemo_, it should probably drop the same calls so the memo behaves alike on every tab. The etc tab also moves the file view to the front of its tab order now that it sits on top. The album tab's tab order should be checked for the same reason, so focus moves from the file list to the folder row, into the form, and then to cancel and Send.

A test should pin down the following. The memo and the file view are no longer children of the album form grid. The file view has no four-line height cap and stays hidden while the drop hint shows, then appears once files are chosen. The scroll area's vertical policy is Preferred, not Expanding. Resizing the window taller gives the extra height to the file list, not to the form. The tab order should also follow the on-screen order.